Today a run only reliably ends what stays in the tool's process group. A program the tool starts that leaves the group or session, or re-parents itself, outlives the run. Processes started this way also survive when the IDE is killed or its session ends. Ending a run, whether by the tool's own exit, Stop or the time limit, should take everything the tool started with it, and so should an IDE crash or logout. Where this containment is unavailable, runs must still work, and the log should say so once. Output the tool wrote just before ending must never be lost, even when the reader is slow.

Right now the piped process makes each child's pipes itself, with `pipe2` and a small `t_fd` holder. The child gets `PR_SET_PDEATHSIG` and a process group of its own. Stopping a run signals that group: SIGTERM first, then SIGKILL after `terminate_grace_ms` (2000 ms). After the child ends, the pipes are read for at most `drain_limit_ms` (1000 ms). The tests check exactly that much. One tool backgrounds a `sleep` inside its group and must not outlive the run. A runner killed with SIGKILL must take its direct child along.

That leaves three holes. A program that calls setsid, double-forks or otherwise leaves the group is never signalled, because the group kill cannot reach it. The parent-death signal only covers the direct child, so after an IDE crash or a SIGTERM at logout every grandchild lives on. The drain limit is time-based, so a tool that writes thousands of lines and exits at once can lose its tail whenever the line callback is slow, as a busy output window is.

So I want to run every tool under a small reaper that owns a PID namespace, or at least acts as a child subreaper, and whose death takes everything inside with it. The engine for this sits in `t_contained_process`. The piped process starts through it, and the fd helpers move out to a shared pipe-ends header. Bubblewrap with `--unshare-pid --die-with-parent` is the obvious alternative. I'll benchmark it next to plain, namespace and subreaper-only starts, but it isn't installed everywhere and may not be able to build its sandbox. Where no reaper can be found, runs must still behave as before: end the tool's process group, and tell the log once, not once per run. For draining, I'll probably bound it by how much the pipe can hold (asking its size, 64 KiB if that fails) rather than by a clock.

The edge cases drive the test shape. Inside a PID namespace, `$$` and `$!` give ids the test cannot use, so the tools read their own id from /proc/self/stat and write it to a file. The test then sees the real pid. Each way of leaving has to be crossed with each end: the tool's own exit, terminate from the idle callback, and a time limit dropped to zero once the tool says "ready". All of that runs again for the namespace mode and the subreaper-only mode. The killed-runner case needs both SIGKILL and SIGTERM, because logout is a SIGTERM.

The launcher for escaping programs, `still_alive`, and a kill-if-alive cleanup belong in a shared test header. The upload road tests need them too, and they also check that a program built for this PC doesn't outlive its run. They also need a guard that hides the reaper and checks the log says "Runs are not contained here (…" exactly once across two uploads. Cleanup matters: each new test that starts a sleeper kills anything still alive, so a failure doesn't leave sleepers behind.

The tests should pin down four things. First, nothing an escaping program started is alive after any end, in either mode, with the exit code 0 for the tool's own end and -1 otherwise. Second, killing or terminating the runner ends the tool and every escaped program. Third, without the reaper the notice is taken once, the run still prints its lines and "Exit code: 3", and the tool's group still dies. Fourth, a tool that prints its pid and then `seq 1 2500` loses nothing. To test that, the first line's callback waits until the tool has ended and every later line sleeps 1 ms. The test then expects exactly count+2 lines, in order, ending in "Exit code: 0".